The receive handler that turns incoming serial data into lines and routes them to the echo, baud read-outs, data view, reply matcher, connection watcher and device-info parser is tied to the main window class. It should instead work against the device link, the same as the other serial-port helpers. That keeps the port logic usable and testable without the window.

Today ReceivePath takes a TForm1& and keeps it as its only collaborator, alongside the SentenceRecord FReceived it fills. Every accepted line is handed, in a fixed order, to things that hang off the window: the memo echo, the baud read-outs, the data view, the reply matcher, the connection watcher and the device information parser. The sibling helpers, CommandSender, PortList, DeviceWatch, ConnectionManager and PageWatcher, are moving to a DeviceLink held by reference inside namespace varo. If ReceivePath keeps reaching into the form, it stays the one piece still bound to the widgets. So I forward-declare DeviceLink in varo, take and store a DeviceLink& link, and wrap the whole header in the namespace. The header comment changes from "memo echo" to plain "echo", because the output is no longer necessarily a memo.

The constants kOutputStatesItem and kRmcItem move into varo with everything else. Any use outside the namespace will need a qualifier or a using-declaration. The SentenceRecord member already spells out varo::, and that still compiles inside the namespace. The .cpp has to follow: its form.X accesses become link accesses, or go through link.View where the target is a widget. Whoever builds ReceivePath now passes the link. Tests should pin down that the receive order and reply matching stay the same when a line arrives. They should also check that a read still takes at most what FRxBuffer holds and leaves the rest for the next event.